The "Well defined rounded opacities" tab and the "Irregular and/or linear opacities" tab in the reading form are built by two nearly identical blocks of code. Each has a No/Yes answer, a list of items (sizes or types) with No/Yes buttons and a "predominant" checkbox per item, and a zone grade grid beside them. They differ only in titles, labels, array indices and the section they report to. Any layout tweak has to be made twice, and the two copies can drift apart. The tabs should look and behave exactly as they do now, with one shared description of this layout.

Right now buildRound and buildIrregular each make their page with makePage and a column layout. Each adds a heading, then a row whose left side holds makeNoYes, a caption label and a grid. Each grid line has an item label, two 38-pixel No/Yes buttons from addCommand at index 2 + 2 * item + answer, and an addCheck box with a "Predominant …" caption. The right side holds makeGradeGrid. The only things that vary are the tab constant, the array number (1 for rounded, 2 for irregular), the ReadingSection passed to model_.answerItem, the title, the "Size"/"Type" caption, the item label strings, the predominant caption, and the second argument to makeGradeGrid (0 vs 1). Even the variable names differ (sizes/size vs types/type) while the logic is the same.

I'll pull the body into one private member that takes those varying values as parameters, and reduce the two builders to single calls. The helper next to them, buildGradeOnly(int tab, int array, const QString& title), is already a parameterised section builder. Following that pattern fits better than a table-driven approach or a separate widget class. A new class would also need access to addCommand, addCheck, act and model_, which all live on ReadingForm.

The item labels come in as a std::initializer_list<const char*>. That lets each call site pass its labels inline as a braced list instead of a static array. It also removes the hard-coded 3 and 2 loop bounds, because the list's length becomes the count. Since a range-for over the list gives no index, I keep a running item counter. It feeds the grid row, the addCommand index, the addCheck index and the value the lambda captures. The counter has to be incremented at the end of the loop body after all of these uses. If it were incremented earlier, every command index and model item would be off by one. The labels are still turned into QStrings with QString::fromLatin1, as before.

The lambda now captures section by value along with item and answer. ReadingSection is presumably a plain enum, so copying it is cheap. Capturing the parameter by reference would dangle once the builder returns, so by value is the right choice. All captured values are fixed per button, which matches the old behaviour. The header needs the new declaration next to buildGradeOnly and an include of <initializer_list>. buildRound and buildIrregular stay declared, because whatever calls them needs no change.

Edge cases are mostly about keeping indices identical. Rounded uses array 1 with command indices 2 through 7 and sumIndex 0. Irregular uses array 2 with indices 2 through 5 and sumIndex 1. Item order must match the old label order, and an initializer_list keeps its order. An empty list would just give an empty grid, but no caller passes one. The button width, spacing of 2, the 8-pixel gap, top alignment and the stretches all carry over unchanged.

A test should build the form and check, for both tabs, the heading text, the caption label, the item labels in order, and the number of buttons and checkboxes. The most important check is that clicking the Yes or No button for item k calls answerItem with the right section, index k and boolean. It should also confirm that the command and check indices registered for arrays 1 and 2 are the same as before, so that any code that looks widgets up by index keeps working.